The lexicon loader's diagnostic helper `Say` takes a module-name argument that it apparently never uses, while every caller dutifully passes `module_name` through. This makes the signature misleading: a reader assumes module names show up in the lexicon messages, and future callers may think they must compute one. The helper's interface should only ask for what it actually uses, the lexicon section, the message kind and the file name, so the call sites in `lexicon_load` read plainly and the messages themselves stay exactly as they are.

`Say` currently takes `(section, m, module, file)`. It derives a trace level from `m` (plain for `kFound`, attention otherwise) and then switches on the section and message to emit text. As far as I can tell its body never reads `module`; the comment above it only mentions `file`. Meanwhile `lexicon_load` passes `module_name` at every call: cannot find, table missing, found, table failed, not loaded or cannot load, and the final `kCannotLoad` after a failed `lexicon_check_index`. The parameter is dead weight, and it suggests module-specific wording that does not exist.

So I will drop the `module` parameter from `Say` and drop `module_name` from those six calls. I am deliberately leaving `SayTaggerTable(k, module_name, name)` alone. It is a separate helper for tagger tables and probably does use the module name, and nothing here argues for changing it. I also considered keeping the parameter and using it in the messages instead, but that would change user-visible trace output, which is not the goal. Before editing I will confirm that the switch body in `Say` truly never refers to `module`. Otherwise removing it would not compile, or would quietly change meaning if another name in scope were picked up.

`Say` sits at file scope with external linkage, so I need to search the project for other callers or a header declaration and update them too. A test should pin down that the trace messages stay the same for each failure path: missing entries file, missing table, failed table, not loaded versus cannot load, and the index check. It should also confirm that a successful load still emits the `kFound` message at the plain trace level.